The single-instance lock on Linux is a name in the abstract local socket namespace. That namespace is shared by every user on the machine, so another local user can take the program's name first. A run as root then believes another copy is running and refuses to start, or gives up partway, and the drive update never happens. The lock should be one that no other user can take first, that still ends with the process, and that copies of the same user still see. If the place for it cannot be trusted, the program should say why on standard error and keep working.

Today `PosixSystem` keeps an `instanceScope_` string. `BindAbstract` binds an AF_UNIX stream socket whose path starts with a zero byte and continues with "zerfin-instance:" plus the scope and the mutex name. `MutexExists` tries that bind and reports a holder only when it fails with `EADDRINUSE`. `CreateNamedMutex` wraps the bound descriptor in `SocketMutex`, which closes it on destruction. It works for copies of the same user. But anything that binds the same abstract name first looks exactly like a running copy, and nothing in the bind ties the name to a user. An automatic or silent run as root can therefore be blocked by whoever got there first.

I could put the effective uid into the socket name. That still leaves a name that any other user can bind ahead of time. So I want a lock file in a folder that belongs to the running user and that nobody else can reach. Only that user can create or hold files there. The file lock also ends when the process ends, which the socket gave us for free.

I put that logic behind `InstanceLocks`, in its own header. `PosixSystem` holds one in place of `instanceScope_`, built from a lock folder, the scope and `std::cerr` for refusals. `MutexExists` becomes `Held` and `CreateNamedMutex` becomes `Take`. The constructor gains a `lockFolder` argument that defaults to empty, which means `DefaultLockFolder()`. Tests and end-to-end runs pass their own folder so runs side by side stay apart. The socket headers, `<cstring>` and `<cstddef>` go, and `<iostream>` comes in for `std::cerr`. The header comment that calls the mutex an abstract socket needs rewording. The Linux environment's machine roots probably need a lock-folder field to pass through, which I still need to check.

Edge cases. The folder may be missing: it is then made 0700 and owned by the effective uid. It may already exist in a world-writable sticky place, made by another user, or be reachable by others. Then it must be refused with a message on stderr, and nothing is created in it or through it. In that case the lock falls back to a socket name that includes the uid. Copies of the same user still see that name, and a name another user holds must not stop root's update. A holder in another process must be seen just as one in the same process is. Scopes must still keep locks apart inside one folder.

The unit test should check that a missing folder comes out as a 0700 directory owned by `geteuid()`. While the lock is held, `Zerfin.lock` should be a regular 0600 file. A same-scope copy should see it and fail to take it, and another scope should not see it. Once the holder is gone the lock is free. A separate process holding it is seen too, via `HoldingProcess`. Standard error stays empty throughout. A second test should cover refused folders and show the lock still holds. An end-to-end run as root should update the drive even when another user holds the old socket names and creates the folder first.